When a program of the model chain ends with status 0 but its success marker is not complete, the scenario's message says the program "did not end normally". It then quotes the program's last output, which is usually its "End of program" line. The message contradicts itself and points the user at the wrong problem.

Such a case should read as what it is: the program ended in its folder, but its success marker is not complete, so its results are not counted. The program's last words should be left out.

Markers with a CRLF line end, no final line feed, or extra text must also count as not complete. Killed runs keep their current message.

Today `NoSuccess(code, proof, own)` only builds the reason part. It gives "no \"<marker>\"" when the proof is missing. It gives "its \"<marker>\" is not complete" when a system program's marker fails `mu::SuccessMarkerComplete`. The caller wraps that in the general "did not end normally" sentence, and probably adds the program's own words from `ProgramReason` (the output tail) where the program gave no other reason. For a kill or a non-zero status that is right. For a program that exited with 0 it is wrong. The program did end normally, and the tail it printed ends with "End of program", so the user reads a failure next to a line saying the run finished.

The cause is that the incomplete-marker case and the abnormal-end case share one message shape. I want `NoSuccess` to know the case apart and own the full sentence there. It will take the program's description (`what`), the folder it ran in, and the `reason` text. When the marker exists but is not complete and `code == 0`, it returns its own sentence: "<what> ended in \"<folder>\", but its success marker \"<name>\" is not complete", followed by the wording that its results are not counted. It neither uses `reason` nor says "did not end normally". Every other path keeps building `why` as before. A marker cut short while the program was killed (status 137) still reads "did not end normally (its \"dreska.ok\" is not complete; exit status 137)", because the kill is the real story there.

I could instead strip "End of program" from the tail in the caller. That patches one symptom and still calls a clean exit abnormal. Deciding inside `NoSuccess`, where both the exit code and the marker check are known, keeps the wording in one place. The call sites for the three system programs (PRZM_vado, dreska_focus_311, DRESKA_vado) must pass the new arguments. The description must carry the scenario number, since the test expects text like "The fate model (scenario 373) ended in \"".

On completeness, the marker must be exactly its one line ended by a single line feed. A CRLF end, a missing final line feed, trailing text, zero bytes, or a cut-short prefix all fail. I need to check `SuccessMarkerComplete` against the CRLF and no-line-end cases and tighten it if it is lenient. The comment in `NoSuccess` should say that another line end vouches for nothing.

The parametrised `UnprovenEnds` test needs several expected fragments and several forbidden ones. So `shown` becomes a vector and a new `absent` vector is added. A helper builds the status-0 cases from program, scenario and marker. It maps each program to its marker file and description. Each such case requires the opening phrase, the marker sentence, and "its results are not counted". Each forbids "did not end normally" and "End of program". The fake host makes the case's program print "\n End of program\n", so leaking the tail would show. The new status-0 cases are:
- a CRLF marker for the fate model and for its postprocessor;
- a marker without its line end for both postprocessors;
- the fate postprocessor's marker cut short.

Killed and error cases keep expecting "did not end normally" with the exact parenthesised reason, including the new case of a marker written partly before a kill.

Finally, a positive test should pin that the complete markers, each ended by "\n", count as a success. The programs exit 0 and print "End of program", and the run must then have no failures, write the log, and fill the slots with the expected values. That guards against over-tightening the marker check.